When another program stores a flow's 设置日期 with a time of day, the sign-report flow window shows the date fine but cannot act on that flow. Saving, ending or deleting it is refused as if someone else had changed the row since it was read, although nobody did. The window should treat the flow as unchanged and carry out the write. A flow just written should also stay usable for the next edit without reloading. Today mixed-format data from the other program blocks routine maintenance of approval flows.

Today flowAsRead builds the as-read check for updateFlow and terminateFlow, and probably for deleteFlow too, from db::dateValue(f.setDate) and db::dateValue(f.endDate). Those QDate fields come from db::toDate on the read, which drops any time of day. So when the row holds '2023-02-01 08:30:00', the check compares the stored text with a date-only value. It never matches, and db::updateAsRead reports db::StaleRecord on a flow nobody else touched. The reading side is fine, because the grid shows only the date. The problem is that the reduced date is the only thing kept for the later write.

My fix is to keep the two dates exactly as read. The header's SignReportFlow gets QVariant setDateAsRead and endDateAsRead next to the QDate fields. The row reader fills them straight from r.value, then derives setDate and endDate from them, and flowAsRead passes the raw values to the check. I'm not loosening the comparison inside db::updateAsRead, for example by comparing only the date part in SQL. That helper is shared, and a looser check there would weaken stale detection for every caller. Comparing against what was actually read keeps the check exact. The only thing that changes is that we remember the right value.

Keeping the raw value creates a second need. After a save, the flow the window holds must carry the as-read values of what is now in the table. Otherwise a save followed by an end-date would fail the check in the same way. Rebuilding those values in the window from its inputs would mean guessing how the database stores a date. So insertFlow, updateFlow and terminateFlow will return the flow read back from the table. Each write runs in db::guardedTransaction, and the re-read happens inside it, so the returned row is the one just written. I'm moving the column list and the row mapping out of liveFlows into shared pieces so that liveFlows and the re-read by ID map rows the same way. If the re-read finds no row, it throws db::StaleRecord inside the transaction, so nothing is committed.

There are edge cases. A live flow has a null 终止日期, and the raw value stays null, so the null case is still compared as null. A save writes db::dateValue(setDate), which replaces the time-of-day form with a date-only value. Ending the flow writes only 终止日期, so the time of day in 设置日期 survives. insertFlow now returns a whole flow instead of an ID, so every caller has to change.

The other files that have to move with this are the header declarations and comments for the new return types, and the window. The window should take the returned flow into its grid rows rather than keep the stale copy. I still need to check that the window's delete path passes the flow as read and does not rebuild it from the boxes.

The test should set A2's 设置日期 to '2023-02-01 08:30:00' and check that the grid row shows 2023-02-01. It should then cover save, terminate and delete. The only messages allowed are the "确认要…" confirmations. Afterwards the row should read 改名|2023-02-01| after a save, keep the time of day with 2024-03-05 as 终止日期 after ending, and be gone after a delete. A1's three steps must stay untouched throughout.